Removing a directory tree through the Unix file system layer fails when the tree is deeper than the number of file descriptors the process may hold open. A peer can send us a very deep tree. When we later try to delete it, the deletion runs out of descriptors partway down and leaves the tree behind. Removal should succeed for a tree of any depth, even under a tight descriptor limit. Nothing should be left at the top path afterwards.

Today UnixSfs::removeTree lstats the path and unlinks it if it is not a directory. Otherwise it opendirs it and recurses into each child from inside the readdir loop, and closes the DIR only after every child has been handled. That means every level on the way down keeps its directory stream open. A tree N levels deep therefore needs about N descriptors at once. Once the recursion passes RLIMIT_NOFILE, opendir fails with an error, the failure propagates up as -1, and the ancestors are never rmdir'd.

The fix I want is to read all the child names into a vector of full paths, close the DIR, and only then recurse over the collected names. With that order, at most one directory stream from this routine is open at any moment, whatever the depth. I considered an iterative walk with an explicit stack of open DIRs, but it would still hold one descriptor per level. Using nftw or a similar walker with an fd cap would work, but it is a bigger change than simply reordering the reads. The names are snapshotted before we descend, which is fine because we are about to delete the directory anyway. Recursion depth on the call stack stays, but for hundreds of levels that is cheap. Error handling keeps going after a failed child, returns -1 and skips the rmdir.

The test should build a tree a few hundred levels deep, each level with a file and every level but the deepest with a subdirectory. It should then set the soft RLIMIT_NOFILE to the currently open descriptors plus some headroom, and assert that this cap is below the depth. It should call removePath, restore the limit before any assertions that could bail out, expect rc 0 (printing strerror of getLastError on failure), and check that lstat of the top path now fails.